The supplier card builds its whole window by hand: the status line, the position label, the navigation row, the plain record commands, lazy building, the Enter ring and the close behaviour. The price-list card is moving onto a shared card window, and the supplier card should follow, so that both behave and look alike and a fix in one place reaches both. The layout must stay familiar: command column on the left, navigation under the sections, status line at the bottom. The section boxes should also look the same under every platform style.

Today TfrmFornitori derives from TForm and does everything itself. Its constructor sets the locale, title, maximised state and gradient. ensureBuilt, guarded by m_built, creates panContainer, the panInfo status label, a vertical toolbar column, the QGroupBox sections, a navigation row with lblPosizione inserted after cmdIndietro, and the status line. It then turns off autoDefault on every QPushButton, wires ClearHintOnHover on several containers and calls setupFields. That function builds the highlight, the Enter ring, the key filters and the tab order by hand before it creates m_scheme. On top of this there are Scheme, LoadRecordAt, LoadRecord, seven one-line handlers that forward to the scheme and a cmdEsciClick that closes, plus a FormClose that shows the menu and hides. Nearly all of it repeats what TfrmServizi does, and that card is moving onto TCardWindow.

So I will derive from TCardWindow too. The constructor calls BuildFrame with the title, a size and the "Pronto per archiviare una nuova scheda..." text. It then calls BuildToolbar on kNavigation, wrapping each member pointer in a lambda, with "cmdIndietro" as the anchor, so the position label probably lands where lblPosizione used to be. The base probably places its toolbar high in the container, but this card wants navigation under the sections. I therefore move Toolbar() to just before the last item of the container's box layout, which should be the status line. That is worth checking against BuildFrame. The left command column stays card-specific: it is built from kToolbar as panComandi and added to Middle() in the constructor, ahead of the body that BuildCard adds later, so it stays on the left. Hints go through Hint and ClearHints instead of passing panInfo around.

BuildCard keeps the section grid and adds the body to Middle(). I would rather not copy the manual ring loop again, so the per-field rules go into a SetupEnterRing callback. That callback only receives the control, so the field name comes from objectName().mid(3). This only works if every ring control is named with a three-letter prefix plus the field, which I need to confirm for the combo and the Email edit. The ProvRes and Email lambdas become UpperCaseWhileTyping and TrimWhileTyping. The highlight, the Enter wrap-around and the autoDefault clearing probably move into the base, which I have to verify rather than assume. Tab order stays here, with chkRicontatta inserted before Note.

I am replacing QGroupBox with a StyledPanel QFrame that has a bold title label in row 0, and the fields start at row 1. Group boxes draw their titles differently from one style to another, while a frame and a label look the same everywhere. It also lets me share the Servizi loop that clears hints on the direct QFrame children of the body.

CreateScheme returns the TCardScheme bound to PositionLabel(), with the Ditta requirement and the afterNew and afterDuplicate focus hooks. LoadRecord shrinks to Scheme().Load. LoadRecordAt and the plain commands go away here, and the header has to drop them along with m_scheme, panInfo, lblPosizione, m_built, ensureBuilt, buildToolbar and setupFields. I still need to check that kNavigation's member pointers resolve against the inherited handlers, and that callers using LoadRecordAt by name still find it on the base. FormShow becomes EnsureBuilt plus cmdNuovoClick. FormClose keeps only ShowMainMenu, on the assumption that the base does the hiding. The fixed size replaces SetMaximised, so how BuildFrame treats that size needs a look.

A test should pin down the following. The card builds lazily. The navigation row sits between the sections and the status line. The command column sits to the left. The position label updates when moving between records. Carta and PartitaIva accept only digits, and CodFisc and Iban are uppercased and trimmed. Enter wraps around the ring. Tab goes through chkRicontatta before Note. Saving without Ditta shows the warning. Closing the card brings back the main menu.